A batch run can only apply a structure if its full text is typed out, even when that structure is already saved by name in the user's structure library. Users want to pick a saved structure by its name on the command line. The help text in every language, including German, should document this.

Today the batch help starts with the usage line "Aufruf: dirwright --batch (--script SKRIPT | --structure TEXT)..." in German. The action list only knows Script and Structure. I am adding a StructureName action that looks the name up in the library file. With a third alternative the usage line gets too long, so I wrap it after "--structure TEXT |" and indent the continuation so it lines up. The options list also needs a German entry for "--structure-name NAME". I still need to check the other language files so each one gets the same wrapped usage and the new option description.

This test should lock in the German wording. It checks both the wrapped first line of the help and that the new option line is there. Together these show that the settings' language reaches the new help text as well. Lookup rules are tested separately in the run tests: case only breaks ties between names that are otherwise the same, and "|" and ";" count as part of a name. Those tests also cover the error that lists the known names when a name is missing, and the case where the library file is absent. The parser test checks that actions stay in order.